Copysign's result for NaN inputs is not reproducible today. When the sign operand is NaN, and especially when both operands are NaN, the output bits can differ depending on whether an element is handled in the vectorized body of a loop or in its scalar tail. So the same array gives different bits depending on where it is split. Copysign with a NaN sign operand should always return that operand made quiet, with its sign and payload unchanged, whatever the magnitude operand is.

Right now CopysignRule returns std::fabs(a) * signum_f32(b). When b is NaN, signum_f32(b) is probably NaN too, so the product is NaN. When a is also NaN, which NaN comes out depends on the operand order of the multiply instruction. The compiler may pick different orders for the vector body and the scalar tail, so the bits depend on how the array happens to be split. Reordering the multiply in source would not pin this down, because the compiler is free to commute it. I want the rule to decide explicitly: if b != b, return b with its quiet bit set. Sign and payload are kept, and a is ignored.

For that I add a small helper that sets bit 0x00400000 through std::bit_cast, which needs <bit>. An already-quiet NaN passes through unchanged, and a signaling NaN becomes quiet. Non-NaN b still takes the product path, so NsPerValue kCost can stay 0.18 unless benchmarks say otherwise. A test should cover a NaN b with a chosen payload and sign, paired with a that is NaN, finite, or infinite. It should check that the output bits match across array lengths that put the element in the vector body and in the tail, and that a signaling b comes back quiet.